The app can only open a movie through the Open dialog. Users want to drop movie files onto the app, and they want an Open Recent submenu that brings back files they used before. Going through the dialog every time is slow for files people reopen often.

Today CTambleApp's only route into a document window is OpenFileInWindow, which takes an FSSpec. It brings an already-open document forward, or it builds a CTambleDoc and reports errors through ShowErrorMessage. Both new sources give me a QString path: the drop handler and the recent-files menu. So I'll add OpenPathInWindow(const QString&). It converts the path with FSSpec::FromPath, shows bdNamErr if that conversion fails, and otherwise hands off to OpenFileInWindow. This keeps the duplicate check and the error messages in one place instead of copying them. The drop handling lives in its own MovieDropOpener. The app owns it through a unique_ptr, so the header only needs a forward declaration. I create it after BuildMenus and reset it early in the destructor, before the documents are torn down, so its callback can't reach a half-destroyed app.

The recent list should gain an entry on a successful open and also when an already-open document comes forward. It should lose the entry when opening fails. A test should pin down those add and remove cases. Tests also need QSettings pointed at a temporary folder so they don't touch the user's real list. The DocWindowTest fixture moves into a shared DocumentTest so that other test files can open documents the same way.